The standard baud rates that port settings save by name are private to the settings code. Any other part of the program that offers or checks speeds must keep its own copy of the list, which can drift and wrongly save a speed as Custom. One shared, read-only list is wanted.

Today kBaudRates is used only inside the settings implementation. SavePortSettings stores a speed by name when it is in that list and stores anything else as Custom with CustomBaudRate. On load, an unknown value falls back to 9600 baud. Nothing outside that file can ask which speeds count as standard. A dialog or validator would have to hard-code the same values. If the two lists ever differ, a speed the user picks from the list could quietly become Custom.

I will declare an accessor next to LoadPortSettings and SavePortSettings that returns std::span<const std::string_view> over kBaudRates. The header then needs <span>. I prefer this to moving the array into the header, which would tie callers to its exact type and size, and to returning a vector, which would copy on every call. The span is only valid while kBaudRates lives, so I should confirm it has static storage, as it probably does. A test should check that every entry round-trips by name through save and load, and that a speed outside the list comes back as Custom with its value kept.